When a rule's background work crashes the process, the finding has to be reported as a FAIL, whatever level is configured for that rule. Today an `allow` setting can drop that finding and a `warn` setting can lower it. Either way a real crash gets hidden. The rule's other, ordinary findings should still follow the configured level.

`ApplyRuleSettings` takes the per-rule levels from the config, each with its source such as "mdhost.toml:2". It applies them to a `PluginReport`. With `kAllow` it drops the rule's findings. With `kWarn` it lowers FAIL to warn and records where the level came from. It probably does this by rule id alone, so a finding flagged `crashed` is treated like any other finding from MD502. A crash is not a lint judgement the user can opt out of. It means the host process died doing that rule's work, and silencing it would hide a broken run.

I'll skip crashed findings inside the level-application loop, so they keep `Severity::kFail` and get no source annotation. The rest of the rule's findings stay subject to the level. The `crashed` flag probably needs adding to the finding type. The test loops over both allow and warn using one crashed and one normal finding. With allow, only the crashed FAIL remains (MD502=3). With warn, the crashed one stays at 3 and the counted one drops to 2, tagged with its config location.